While playback is running, the audio clock loop waits for deliveries to be handed out after every step, even when that step produced no notices or other output. This costs CPU and latency on idle steps. A step that produced nothing should finish immediately. A step that did queue output should still finish only after its output has been handed over, because a manual clock's Advance relies on that.

Right now ClockLoop advances the core, syncs sound and calls QueueOutputLocked under the mutex. It then always calls WaitForDeliveries before clock_->StepDone(now). QueueOutputLocked already returns early when TakeOutput is empty or when stopping_ is set, so on those steps nothing reaches the queue. Even so, the loop still blocks on the delivery hand-over. I'll have QueueOutputLocked report whether it actually queued anything, returning false on both early exits and true after notify_all. ClockLoop will then wait only when something was queued. I prefer this to checking emptiness in the loop itself, because the stopping_ case is only known inside queueMutex_, and reporting the real outcome covers it. The header declaration changes to return bool.

A test should pin down two things. First, a manual clock's Advance still returns only after a step's queued notices have been delivered. Second, steps with empty output complete without waiting. The playing-CPU benchmark now counts only the other threads' CPU time, so the benchmark thread's own work no longer blurs the engine's idle cost.